The measurement preview in Simulator (peek_measure_set) records what each measurement changes so that it can put the state back afterwards. It does this through a pointer member on the simulator that is set only while a preview runs. That ties hidden, mutable state to the object, and the pointer can outlive the record it points to. We want the preview's record to belong to the preview alone. Nothing should be left on the simulator, and ordinary measurement should behave exactly as it does now.

Today peek_measure_set builds a local Journal and stores its address in the member journal_. The Restore guard clears journal_ in its destructor and then replays the saved rows and VOPs backwards. Deep in measure, `if (journal_)` triggers journal_measurement, which saves the node, its neighbours and, for the X rule, more. So the record reaches the measurement path through a field of the object, and that field points at a stack variable. Copies, re-entrant calls and any path the guard's ordering misses would see a pointer that means nothing outside the preview.

I'd rather pass the journal down explicitly. measure becomes a thin wrapper around a new measure_saving that takes a Journal pointer, and measure passes nullptr. journal_measurement takes the Journal by reference. The preview calls measure_saving with &journal, and the journal_ member and its reset in Restore go away. Leaving the pointer on the object but nulling it more carefully would still leave hidden state on every copy. An extra parameter keeps the lifetime lexical.

The header needs the new declaration, the changed signature and the member gone. Any other reader of journal_ probably needs a look too. Restore still runs on every exit: a failed check_index, a throw from an out-of-range axis, or an allocation failure while saving. A test should show that after peek_measure_set, adjacency and VOPs match their values before the call, including when a later qubit in the set fails check_index. It should also show that plain measure gives the same results as before for the same random draws.